The grid lattice export only writes xyz text: latitude, longitude and undulation per node, fixed-width, CR LF. People who want to load the result into GIS tools or PROJ have to convert it themselves. Nodes with no value are also awkward. I want the same export to offer CSV with a header line, ESRI ASCII grid, and binary GTX, alongside the existing xyz. Missing nodes should be marked the way each format expects. The grid headers must describe the lattice exactly, and GTX rows must be stored in that format's order. A lattice too large for GTX's header should be refused, not written wrong.

Today WriteGridLattice builds a LatticeWalk with row and column walks, deals pieces to workers, and writes them back in walking order, north to south. PieceComputer formats the latitude once per row, padded to width 10 and followed by a space. AppendLine writes "%10.6lf %11.6lf %8.3f" plus CR LF into the piece buffer, reusing LatticeWalk's cached column texts when the row is short enough. PieceWriter then streams each piece through TextOutput::Write, stopping at progress marks. Everything assumes one fixed text layout and sequential output.

I'll thread a format through the walk so that computing, header and writing all agree. The column text cache only serves xyz, so it is built only for that format. CSV reuses the latitude slot, unpadded and followed by a comma. Then it writes the longitude unpadded, and leaves the N field empty for a missing node. ASC writes only values, four decimals, with -9999 for missing. Values are separated by spaces, and CR LF comes only after a row's last column. GTX writes each value as a big-endian 32-bit float, with -88.8888 for missing. A node counts as missing when the query status is not Ok or the undulation is not finite. Xyz keeps printing whatever undulation comes back, so its output does not change.

GTX is the hard part. Its rows run south to north, but the walk and the ordered piece pipeline run north to south. I could reverse the walk, but then dealing, progress and the row walk would all need a second direction. I could buffer the whole file and flip it, but that costs memory on large grids. Instead, every node has a fixed size and position in a GTX file. So the writer can put each run of values at 40 + ((rowCount − 1 − row) × rowLength + column) × 4 through a positioned write, and the header goes at offset 0. A piece or a progress mark can end mid-row, so that write has to split at row ends. TextOutput needs a WriteAt for this, and that still needs a look on the output side. The header declaration, the callers and any command-line choice of format also have to change.

The headers carry the exact geometry. ASC uses xllcenter and yllcenter, so the nodes are cell centres and no half step is shifted. The west edge is area.west, and the south value is the last row's actual position, not area.south, since the walk may stop short of it. It writes cellsize when latStep equals lonStep and dx/dy otherwise. Numbers go out with std::to_chars so they read back as the same double. GTX stores the south row, the west edge, latStep and lonStep as big-endian doubles, then the row and column counts as 32-bit integers. A count above 0x7fffffff cannot fit there, so the run ends as InvalidArea before writing anything.

Because kLineRoom is reserved per node, every format's node has to fit in it. An ASC value plus its separator, or four GTX bytes, fits well within an xyz line. Piece line counts stay per node, so progress and nodesWritten mean the same thing in every format.

Tests should check several things. The exact ASC header, both the cellsize and the dx/dy forms, and the CSV header line. The GTX header bytes, and that the north row lands last in the file. Pieces that end mid-row in GTX. Missing-node markers in each format. InvalidArea for a GTX lattice over the count limit. And unchanged xyz output.